The end-to-end settings test for the launch box never checks the `space_as_tab` option in the `[gui]` section. With that option on, a blank typed after a matching item's name should pick the item the way Tab does, and the text after it should become that item's arguments. When launched, the item should run with those arguments. Nothing covers this, so a regression in argument handling on a real display would go unnoticed. A test that exercises it is wanted.

The LiveProgram fixture builds its package from items(), which lists twelve entries, "Marker 01" to "Marker 12", with targets /opt/marker/NN. Launching one of them shows up in the marker file. None of these items take arguments, so the current setup has no way to show that a space, treated as Tab, hands the typed text on as an argument. I need an item that accepts arguments. My plan is to append "Greeter" with target /opt/greeter to items(). The package constructor seems to accept a list of names marking which items take arguments, so I pass {"Greeter"} there. Whether that parameter exists or needs adding in the package helper is something I still need to check in that file. The class comment should also say that Greeter is there.

Adding Greeter to items() could affect other cases. Searches for "marker" will not match "greeter", but any case that counts every row or expects exactly twelve items needs a look.

For the new entry in EveryLaunchBoxSettingTakesEffectOnAReload, the config is "[gui]\nspace_as_tab = yes\n". The steps are:
- Show the box and type "greeter", then wait until the height is oneRow, so the filtering is settled before the space.
- Type " one" and assert the box is still oneRow, which means Greeter is still offered, now with its argument, and the list has not emptied.
- Press Return and wait until the marker file reads exactly "/opt/greeter one".

That exact string pins down the target, the separator and the argument together, and the failure message prints whatever was actually read.